The "team key" is defined twice: as RecommendationEngine::teamKey and as a separate teamKeyOf helper on the ranking side, each with its own documentation and tests. The key should have one shared definition so the copies cannot drift apart.

Right now RecommendationEngine::teamKey builds the key from a vector of Champion. It collects pointers to the ids, sorts them as plain strings, and joins them with "|". Next to RankedTeam there is also teamKeyOf, which takes a span of Champion pointers and is documented as matching the engine's version. Keeping two definitions in step by comment is fragile. Moving the key into a standalone teams/team_key.hpp gives the engine, the ranking code and the tests a single source. It also means callers no longer need the engine type just to compute a key, as the fake clanboss scorer does.

The unit test that pins the format lives with the engine tests and calls Engine::teamKey, so it has to leave that file. Its cases still matter and belong with the new header's own tests: plain byte-wise ordering, so "B" sorts before "a#copy10" and "a#copy10" before "a#copy2"; an already-sorted input; and an empty team giving "". The ranking test that orders by score and then by smaller key can stay here.